Changing a column heading on the results list is slow. During a run the heading changes once per file, and each change makes the view lay out and repaint every row, which can be a million. A heading change should repaint only that heading.

Right now IndexedRowList::setHeading emits the model's headerDataChanged for the one column. An item view treats that signal as a reason to lay out and repaint all of its rows. The results list often holds a million single-cell rows, and a run updates its heading once per file, so much of the run goes into repainting rows that have not changed. I plan to have setHeading emit a new, narrower signal with the column index. IndexedRowListView will connect to it and forward the change only to its header through header()->headerDataChanged for that column. That way the header repaints the heading and the rows stay untouched. I am not going to throttle the heading updates, because that would hide progress from the user. The bounds check in setHeading stays where it is, so out-of-range columns still emit nothing.

Any other view or proxy that relied on the model's headerDataChanged to pick up headings will stop getting it. Those still need checking and possibly connecting to the new signal. The class comment should explain why the model signal is avoided. For timing, the benchmark harness should flush the first layout and paint of the already-shown window before the run begins. A test should check that the header shows the new text after setHeading, and that the model's headerDataChanged is not emitted.